Several test files each carry their own small loopback HTTP server built from QTcpServer and QTcpSocket. The CLI render test has a StyleServer that answers every request with the shop stylesheet's zero-margin body rule. Other tests have near-identical copies: a CSV/carousel CLI test, a GUI test with a file server, and a render test with a recording server. These copies drift apart in small ways and each one has to be maintained separately. I want the render test to use the shared loopback HTTP helper. Its behaviour stays the same: every request to the asset host gets the margin-free stylesheet.

In this file, StyleServer listens on localhost and accepts each pending connection. It collects the request bytes in a socket property until the blank line that ends the headers arrives. It then writes a 200 response with Content-Type text/css, Connection: close, a Content-Length, and the body "body { margin: 0; padding: 0; }", and disconnects. initTestCase writes its base URL into preview/assetHost in lanqi.ini. The old comment gives the reason: without the rule, the browser's default margin pushes the 750-pixel description past the 752-pixel layout width. So the fixture matters for the pixel checks, even though its code is boilerplate that other test files repeat almost line for line.

The neighbouring tests are moving onto a shared LoopbackHttp in support/loopbackhttp.h. It is configured with routes that carry a contentType and a body, plus a fallback route used for any path without its own route. I can use it the same way here. A small bodyWithoutMargin() returns the CSS route. initTestCase registers it as the fallback before reading the URL, so every path gets the stylesheet, as it did before. I call url({}) with an empty path to get the bare host, because the helper's url takes a path argument. I keep the same name, m_styles, for the member.

I could register the route under the exact stylesheet path instead of as the fallback. I don't know which paths the preview requests, though, and the old server ignored the path entirely, so the fallback is the faithful translation. I keep a short comment explaining why the body has no margin, since that is the reason the fixture exists. Once StyleServer is gone, QTcpServer and QTcpSocket are no longer used here, so I drop those includes and add the support header.

I don't need a new test. The existing render tests already pin this down: the output widths and pixels must stay as they are, which only holds if the asset host still serves the margin-free rule. The helper still needs a check that a default-constructed instance is listening, and that url({}) yields a base without a trailing slash that would double up with asset paths.